Under a ThreadSanitizer build, a data race in the daemon during the end-to-end demo test can go unreported. The report lands only in the daemon's own output, and that output is deleted along with the demo's folder. A race should make the demo fail visibly, showing the daemon's last log lines.

Right now the demo test calls run_demo with the build directory and a 120s limit, then asserts a zero status and an empty stderr. The daemon it starts inherits the test's environment. With TSan's default settings a race only prints a warning, and the daemon keeps running. The warning goes into the daemon's output inside the demo's folder, and that folder is cleaned up afterwards. So the demo can still exit 0, and the race is lost. If the daemon halts on the first race instead, the demo sees an unexpected exit and reports it along with the daemon's last log lines. That failure then shows up in run.out or run.err.

The simplest way to get there is to set TSAN_OPTIONS to halt_on_error=1 before the demo starts. The alternative is changing the demo's launch code, which seems heavier. I use setenv with overwrite set to 0, so a developer's own TSAN_OPTIONS still wins. In a non-TSan build the variable is probably ignored, which makes this harmless there. I need cstdlib for setenv. The test's existing assertions already pin the outcome down, so no new check is needed.